Today, tests reach straight into the sequence window's widgets: Edit3, ComboBox1, Button8, SongList, MusicLib and the menu actions. So the window has to expose them all as public members. The window's widget layout should stop being part of its public face. Tests must still be able to drive and inspect every control they use today.

Right now TSequence carries its controls as members that anyone can name. The demo-song test reads windows.Sequence->Edit3->text() to check the song name after openSongFile. Other tests press Button8, set ComboBox1, or fill SongList and MusicLib directly. I want to narrow the window's public interface without losing that test reach. The plan is to give tests a separate accessor, controlsOf, in a header that only tests include, returning the TSequenceControls that belong to a window. Hand-written friend declarations per test would not scale, and neither would getters for every widget.

In this file the change is small. I include the access header and route the Edit3 check through controlsOf(*windows.Sequence). Calls like openSongFile and readSongList stay on the window itself, because they are behaviour, not widgets. The expected "Demo" title must stay the same, so the test should pin down that only the path to the control changed, not what it shows. Every other test that touches these controls needs the same rewrite, or it will stop compiling.